The summary adds up counts from the record file with plain integer addition. A file can hold day lines that each claim huge counts, such as shown, first-right, confusions or wrong letters in words, and then the totals overflow and turn into nonsense. Totals should stop at the largest int the summary can hold. The reports must stay sane whatever the file says.

The tallying in the summary code uses `++s.shown`, `s.shown += r.shown`, `it->second += times` in `Add`, and `wrong[r.letter] += r.wordWrong`. Each is a plain int addition. A parsed day record can carry counts up to kMaxCount in each field, and three such days already go past int's range. That is undefined behaviour, and in practice the result wraps negative. I want one helper that adds in long long and clamps at numeric_limits<int>::max(). Every accumulation site goes through it: shown, firstRight, the confusion counts in `Add`, wordsFinished, and the wrong-in-words map, including the single ++ increments so that all the counting follows one rule. I could clamp in the parser or when records are combined, but one file alone can sum past the bound, so the clamp has to sit where the totals grow.

The test builds a day record with shown, firstRight, one confusion, wordWrong and wordCells all set to kMaxCount, then summarises three copies over Window::Everything. It checks that shown and the confusion count for E equal int max and that wrongInWords for A equals int max. It also checks that firstRightPercent is still 100, since both numerator and denominator saturate together. The test needs <limits>.